When the program starts against a server (PostgreSQL) database from an earlier version that has no report-search index table, the office role usually cannot create that table. The start-up message then only says the index could not be built and gives no way forward. The message should tell the user that the table owner can create it by running sitelog --upgrade-db. The start-up test should pin down both this server case and the later success.

Today prepareSearchIndex tries to build a missing T_ReportSearch index at start-up. If that fails, it shows an information message saying the index could not be made, will be retried at the next start-up, and that some reports will not be found until then. On a server the office PCs' role probably lacks the right to create tables, so every retry fails the same way and the user is never told what would fix it. I want to append a hint to the message, only when engineOf(db) is Postgres, saying the table owner should run sitelog --upgrade-db. On SQLite the file's user can create the table, so the message stays as it is there.

The test StartUpBuildsAMissingIndexAndSaysWhenItCannot drops the table to imitate an older database. When testsOnServer() is true, it should expect prepareSearchIndex to return false and the last prompt to contain "--upgrade-db". It then clears the prompter and runs searchIndexStatementsFor(DbEngine::Postgres) through ownerConnection, as the upgrade would. After that, the existing expectations of success with no prompts still hold.